Recorded CSV files today are only in the designed format: code page 936 text, with a local time stamp taken when the row gets written. Analysis tools struggle with that encoding, and the time reflects when the main thread got to the data, not when the bytes came off the port. That blurs timing, most of all under load or during a replay. A configuration option should give a UTF-8 file with an ISO 8601 UTC time and a monotonic time per row, both taken from when the block was read. The capture should carry the read time as well.

Right now `Host::OnSerialBytes` hands only `info.byteCount` to `FeedDeviceBlock`. That function appends to `capture_` with no explicit time and feeds `receiver_` with just the bytes. When a data frame is decoded, `DataFrameDecoded()` calls `recorder_->AppendRow(ItemText, ModelIndex)`, so the recorder stamps the row with its own clock at that moment. Any delay between the serial read and the main thread's turn at the block ends up in the timestamps. The `SerialBlockInfo` already carries, or now will carry, `realtimeNs` and `monotonicNs` from the read, so I plan to pass the whole struct through rather than a bare count.

I'll thread the arrival time through in three places. The receiver gets it as `{realtimeNs, monotonicNs}` in `FeedBytes`. The receiver keeps it and passes it back in `DataFrameDecoded(arrival)`. Host then forwards it to the new `AppendRow` overload. For the capture I convert the monotonic reading with `capture_.TimeAtMonotonic`, so that capture and replay keep one time base. Taking the wall clock at decode time would be simpler, but it keeps the drift I'm trying to remove. In `ReadConfiguration` I set the format from `values.csvForAnalysis` through `UseCsvFormat`. Probably the recorder only applies it at the next `Start`, so a recording that is already open doesn't change format partway through. The header declaration and the `effects_` interface need the new signature, and replay has to fill in both times on the blocks it builds.

One edge case: a block holds several frames, and they all share the one arrival time. That's acceptable at block granularity. Replay at full speed joins records, so the block takes the time of the last record joined. Tests should pin down three things. A row's time should equal its block's read time even when feeding is delayed. The capture record should use the mapped monotonic time. And the format switch should only take effect at the next `Start`.